Subtitle output needs two fixes. Cues that don't fit into a segment that is already full are dropped without any trace, so the caller can't report how many subtitles a viewer will miss. Also, nothing pins down how the master playlist presents subtitle tracks. The grouping, attribute order, the omission of an empty language, and each variant's reference to the group can all drift unnoticed, and players depend on exactly that text.

Today write_subtitles builds each rendition's segments with webvtt_segments and encrypts and writes the files. The result already reports how many cues it left out of full segments, but that number goes nowhere. I'll give write_subtitles an int reference that it adds each track's count to, rather than a per-track vector. The caller probably only wants one total to warn about. It also fits the existing out-parameter style next to `written`. Adding to the value instead of assigning it means the caller must zero it first. Callers of write_subtitles still need a look so they pass the counter and do something with it.

On the master side, I want a test that fixes the exact text master_playlist_text produces for subtitles. It should pass one variant plus two renditions that differ in every flag. One has a language and one has an empty language, which must leave out the LANGUAGE attribute entirely. The test should check that the EXT-X-MEDIA lines come before the stream entries. All renditions should share the "subs" group, with YES/NO for DEFAULT, AUTOSELECT and FORCED. The URIs should be relative to the public directory, giving "../subtitles_0.m3u8". The variant's STREAM-INF should end with CLOSED-CAPTIONS=NONE and SUBTITLES="subs". The existing variant helper supplies the rest, so the test only covers what subtitles add.